Today the media layer can only tell the rest of the program whether a file has video and audio, how long it runs, and a frame rate as a decimal. That is enough for syncing subtitles to a video's sound, but not for telling a user what a film actually is. I want a `video-info` command on the command line that prints a film's container, video codec with its size, frame rate, duration, and audio codec with channels and sample rate. Reading a file that cannot be described should fail with a clear message.

Right now the GStreamer source answers Describe with a MediaOutcome and fills a caller-owned MediaFacts. That struct holds durationSeconds, an optional double frame rate and two booleans. FrameRate walks the video streams for the first non-image stream with a valid rate. IsVideo checks whether any video stream is not an image. HasStreams only checks that the audio list is non-empty. Nothing records the codec, the picture size, the channels, the sample rate or the container. The rate is also already divided into a double, so 24000/1001 can no longer be printed exactly.

I am reshaping the facts so that the first real video stream and the first audio stream each become an optional record. Whether the optional holds a value then stands in for the old hasVideo and hasAudio flags. FirstVideo skips still pictures and, for the first moving stream, stores the codec description, the width and the height. It keeps the frame rate as a numerator and denominator fraction, and only when both are positive. FirstAudio takes the head of the audio list and stores its description, channels and sample rate. The descriptions come from gst_pb_utils_get_codec_description on the stream's caps. Those are the human names people expect, such as "H.264 (Constrained Baseline Profile)" or "Matroska".

The container needs one special case. The library describes every QuickTime variant (MP4, 3GP and so on) as "Quicktime", which is misleading for an MP4. When the top stream is a container whose caps are video/quicktime with a variant field, I use the demuxer's GST_TAG_CONTAINER_FORMAT tag ("ISO MP4/M4A") instead. If that tag is missing I fall back to the description. A bare stream with no container info gives an empty string.

I am also switching Describe to return MediaFacts and throw MediaError rather than pass an outcome plus an out-parameter. The new type carries enough fields that building it in place and returning it reads better, and the video-info command and SyncToVideo can both catch the exception the same way. StartFor becomes UriFor, which throws. Failure and the new error paths share a small Why helper so the "file: reason" format stays identical. DecodeAudio keeps returning MediaOutcome, so it catches MediaError from UriFor and converts it back. The failure texts for timeout, missing plugins and unreadable files keep their present wording.

Several other places have to follow. The MediaFacts definition moves into its own header along with the video and audio records and the fraction type. The MediaSource interface changes its signature. SyncToVideo tests facts.video and facts.audio and catches MediaError. The in-memory SpeechMedia test double gets an optional describeError to throw. The CLI gains RunVideoInfo, which uses a shared line formatter and reports files with no moving picture. Anything else that reads frameRate as a double probably still needs a look.

Tests should pin down the printed lines for real clips that ffmpeg makes in each common format. For MP4 the container must come out as "ISO MP4/M4A" and not "Quicktime". For Matroska and WebM it must be the library's names. A video-only file must print "Audio: none". Frame rates like 23,976 must come out correctly from the fraction. The duration depends on the muxer, so it should only be checked to be about one second. Each case should skip when ffmpeg lacks the needed encoder.